Structures are currently always treated as having right-angled cells. A structure file can give only a single lattice constant, and the element symbols of a two-element structure are always worked out by splitting its name. Structure files should be able to give a full cell (three edges and three angles) and to name their elements directly. Those angles should then be used for spacings and cell volume, so that non-orthogonal structures come out right. Mixes should also refuse to combine cells of different kinds.

At present TStructure takes one lattice constant from the header and fills A, B and C with it when all three inputs are zero. InverseSquaredSpacing receives a, b and c with no angles, and the susceptibility factor uses V = a b c. Element symbols come from SplitSymbols(Name) inside CreateElements, or the whole name for a single element. The header now carries a cell and an optional list of symbols. I'll store the three angles on TStructure (defaulting to 90 degrees), add a Cell() accessor that bundles a, b, c and the angles into a UnitCell, and pass that to InverseSquaredSpacing and SusceptibilityFactor instead of growing their parameter lists. Explicit a, b and c still override the file's edges, but the angles always come from the file, since there is no input for them.

For symbols I'll settle them once in the constructor into SymbolTexts. Header symbols win. Otherwise a two-element name is split, and the error for a name too short to split stays but fires only in that branch. CreateElements then just reads SymbolTexts. In TCompositeStructure a mix needs angles too. The first component sets them. Later ones must match its cell kind, or the error names both structures. The angles are averaged only if they actually differ, so shared angles stay exact. Tests should cover a file with symbols on line 2, a hexagonal cell's Bragg angle, and a mixed-kind rejection.